When a view's underlying table is dropped and the catalog's column records are refreshed, the view loses its recorded columns. The refresh fails and aborts. Instead, such a view should keep its existing column entries and stay in the catalog. It should fail only when someone actually uses it. Tables and other objects should still report their errors as before.

Today syncColumns first deletes every syscolumns row for the object id. It then calls dbc::readColumns on the stored object and rebuilds the rows from what comes back. When the object is a view whose base table is gone, readColumns fails. By then the old rows are already deleted, and because the read error is never checked, the loop runs over whatever partial result came back. If readColumns reports an error for a view with a missing base table, that makes the sync fail, or at least leaves the view with no recorded columns.

The fix is to read the columns before deleting anything. If the read fails and o.kind is "V ", I return success and leave the existing rows alone. The view stays and its error comes at use. If the read fails for any other kind, I return that error without deleting. Only a successful read goes on to the delete and the insert. I considered keeping the delete first and suppressing the error, but that would still wipe the columns.

A test should drop a view's base table, trigger a column sync, and check two things. The view's syscolumns rows must be unchanged, and a query on the view must then fail. A table whose read fails should still surface the error.